Growing an array field past what the "MField" arena can hold always ends the process. Many of these sizes come from files, such as archive array counts and image dimensions, so one oversized or hostile file can kill the whole program. Callers reading file-derived sizes need a way to have such an edit refused instead. The field must stay exactly as it was, so they can return an error.

Today ZuvDoEditMF either returns the first element or, when a new block cannot be had, ends the process. An element count whose byte size is past the limit fails in CapacityFor with an "Array … too large" text. An allocation the arena refuses is fatal too. That is fine for sizes the program chooses, but a reader cannot decide ahead of time whether a count taken from a file will fit. A separate up-front size check would only repeat the arena's own limit. I'd rather add a flag to the existing flags word that makes a failed new block come back as null. Edits without it keep the fatal path, and the header should say that path prints the arena's "out of memory" text. On a tried failure nothing may change: the old block, its elements and its reference counts must all stay. So the failure has to happen before any old block is released. A try should allocate exactly the count asked for and not double the room, so a large read does not ask for more than it needs.

Callers reading file sizes need updating: the descriptor read path and image Initialize should use the new flag and return E_OUTOFMEMORY. In Initialize the data block should be reserved first, before the strides and offsets are edited, so a refusal leaves the image unchanged. Tests should show that a tried edit of arena capacity, or of an absurd count, returns null and leaves the pointers and elements the same. They should also show that a reference array keeps its refcounts, that a tried edit that fits works as usual, and, as a death test, that an untried edit exits with the arena's text.